A PTR question whose address text comes out empty can be answered with our primary name server when the local host name fails to resolve. Examples are a name made of the single label ".in-addr.arpa", or a blank label before in-addr.arpa. The server should not claim a reverse mapping for a name that holds no address. Such questions should get the same empty, non-authoritative reply whether or not the host name lookup works. Loopback reverse lookups must keep answering "localhost" even when the host name cannot be resolved.

When the PTR builder has no configured target, it checks the address text against Loopback and answers with LoopbackName on a match. Otherwise it resolves net::ServiceState().LocalHostName through net::ResolveHostAddress and answers with settings_->PrimaryNS if the result equals the address text. A failed lookup gives back the empty string. The address text taken from the question can also be empty: a single label holding ".in-addr.arpa" does that, and so, probably after trimming, does a label holding only a blank. In that case two empty strings compare equal, and we hand out PrimaryNS for a question that names no address at all.

I want to fix this where the comparison happens. I will resolve the host name once into a local and require it to be non-empty before comparing it with the address. I could change ResolveHostAddress to signal failure some other way, but other callers probably rely on its current contract and I would need to look at them first. I could also reject empty address text during parsing. But the trouble really lies in treating "lookup failed" as if it were an address, and a guard at the match site says that directly. The loopback branch runs before any lookup, so it stays independent of the resolver. Wrapping both branches in braces keeps the new local scoped to the else.

The tests need a host name whose lookup fails without touching the network. A name holding a zero byte should be refused before any resolver is asked. So I will build a std::string of "no\0such.host" with an explicit length of 13, so the zero byte survives. The fixture's SetUp currently forces LocalHostName to LocalHost for every case. I will drop that and give TAnswerCase a LocalHostName field that defaults to LocalHost. The test body will assign it next to RequestCount, so existing cases behave as before and new ones can opt in to the failing name. SetUp still saves the previous name and TearDown still restores it.

The cases should cover empty address text from ".in-addr.arpa" with the normal host name. That one would fail before too only if 127.0.0.5 were ever empty, so it is mostly documentation. They should also cover the same question with the unresolvable host, which is the real regression, and the blank label with the unresolvable host. Each of these expects the header "81 00" with no answer records. The echoed question is just in-addr.arpa, because the odd label does not survive into the echo. I need to write those expected bytes carefully.

Finally, a loopback question with the unresolvable host must still produce the authoritative "85 00" reply with one answer: a 300-second PTR to "localhost" pointing back at offset 0x0c. That pins down that the guard never touches the loopback path.